When a volume is opened, callers cannot tell whether it had been closed cleanly. The header's open flag is read during open and then either rewritten or left alone, and the value found is lost. This matters most for read-only opens, which skip recovery and leave the flag as it is. Callers such as diagnostics or tooling need a way to ask what the flag was at the last successful open.

At present, openVolumeImpl decodes the open flag from the header of an existing volume and compares it with 1 on the spot. If it is 1, recovery is set to !readOnly. Otherwise, on a writable open, the flag is encoded as 1. The decoded value is then thrown away. I'll store it in a new m_openFlagAtOpen member and expose it through a const accessor that takes m_lock, like lastError and formatVersion already do. The comparison stays the same, but it now reads the stored member. When a fresh volume is created, that branch writes the flag as 1 itself. There was no previous session, so I reset the member to 0 there rather than report a stale value.

Returning the raw int32 instead of a bool keeps the accessor consistent with the rest of the interface. It also keeps any unexpected stored value visible. I should check that failed opens leave no misleading value, since the comment promises "last successful open". The lifecycle test should assert 1 after opening a volume whose flag was forced to 1. It should then close the volume, reopen it, and assert 0.